The form's window procedure has grown into a single long switch that mixes painting, mouse tracking and clicks, replies to child controls, keyboard focus, and minimize/close/destroy handling. That makes it hard to read, and risky to change one area without disturbing another. I want the message handling organised by kind of message, so each concern can be read and changed on its own. Behaviour must stay exactly the same. Every message should get the same reply as now. The OnMessage hook still runs first, and anything not handled still reaches the default handling.

Today Form::HandleMessage does everything in one switch. It first gives OnMessage the chance to claim a message. It then answers WM_ERASEBKGND with 1 and WM_PAINT by calling Paint. After that come the mouse cases: WM_MOUSEMOVE with TME_LEAVE tracking, the hand cursor over an item, WM_MOUSELEAVE clearing the hot item, and the button release that fires an item's OnClick. Next are the control replies: WM_COMMAND routed to the combos, WM_MEASUREITEM, and the WM_CTLCOLOR* cases that set a black background and return the black brush. Then focus: WM_ACTIVATE saving and restoring the focused control, and the tab and arrow navigation that calls SetFocus only inside this window. Last come WM_SYSCOMMAND turning SC_MINIMIZE into Application::Minimize, WM_CLOSE asking OnCloseQuery before DestroyWindow, and the end-of-window case. Several cases handle a message only conditionally and otherwise `break` out, so the message reaches PassOn.

That conditional `break` is what makes splitting the switch awkward. A helper has to say both "I handled this, here is the result" and "not mine, or not this time". I'll have each group return std::optional<LRESULT>: a value when it answers, std::nullopt when it leaves the message to the next step. I'll make four private members: HandleMouse, HandleControlMessage, HandleFocus and HandleLifeCycle. I considered copying OnMessage's style, a bool return plus an LRESULT out-parameter. An optional is harder to misuse, and OnMessage is public, so I leave its signature alone. A message-to-handler map would be heavier than needed and would scatter the related cases again.

HandleMessage keeps the OnMessage hook first, then erase and paint inline because they are trivial. It then walks the four steps in order through member-function pointers, returning the first result that has a value, and otherwise calls PassOn. The groups cover disjoint sets of messages, so their order doesn't change behaviour. I still keep them in the order they appeared in the old switch.

The main edge case is completeness of return paths. Every former `break` inside a case must become `return std::nullopt`. Each switch needs a `default: return std::nullopt`, or control would run off the end of a function that returns a value. The spots to check are the cursor case when no item wants the hand, WM_COMMAND when no combo id matches, WM_MEASUREITEM with no matching item, and WM_SYSCOMMAND for anything but minimize. Each must now yield nullopt, so PassOn still sees them. I also have to keep the handlers that return TRUE or 0 returning exactly those values. Wrapping them in optional doesn't change them.

Outside this function, the header needs `#include <optional>` and declarations for the four private steps, with a short comment saying what a value and an empty result mean. Nothing public changes, so callers are unaffected.

A test should pin down that replies are identical. WM_ERASEBKGND returns 1. A WM_COMMAND with an unknown id, a system command other than minimize, and the cursor message over empty space all reach PassOn. A click released on the pressed item still fires OnClick exactly once. WM_CLOSE with OnCloseQuery returning false returns 0 and leaves the window alive. An OnMessage hook that claims a message still prevents all the built-in handling.